The report engine's tests leave two behaviours unpinned. Nothing checks a layout with two nested groups, where the inner group's footers and totals must close at the right moments and the outer group's sum and average must reset per outer value. Nothing checks a layout script that never returns: such a report should end in an ordinary error rather than hang the program, and it must not leave a PDF behind. Both cases should be covered, so that a regression in group nesting or in stopping runaway scripts shows up as a failing test.

The engine tests already cover a single group split across pages, whole groups with reprinted headers, empty results, parameter conversion, failed runs that keep the previous PDF, and formats, styles, scripts and master-detail. Every grouped layout there has one level. A second group declared after the first one, with variables that reset on different groups, is not exercised anywhere. Scripts are only tested when they behave, so a function that loops forever has no test either.

For nesting I want a small data set whose expected output can be written out in full. I take four rides: Anna and Bert in January with 1 and 2 km, and Anna twice in February with 4 and 8 km. The query orders by month and then driver, giving Anna and Bert in January and Anna twice in February. The outer group "maand" gets a header and a footer. The inner group "chauffeur" only gets a footer. Three variables hang off the groups: a month sum, a driver sum and a month average. Comparing the whole simplified page text pins the order of the bands: outer header, one inner footer per driver, outer footer. It also pins the values: January gives 3 with an average of 1,5, February gives 12 with 6,0, and Anna's February footer shows 12. The decimal comma in the average is asserted on purpose, because the existing tests already expect that separator in formatted numbers.

The edge I care most about is that an outer break ends the inner group. The inner footer for January's last driver must print before the January footer, and the driver sum must reset when the month changes. With these rows the driver also changes at the month boundary, so this data mostly pins band order and the per-month reset of the sum and average, not a case where only the outer value moves. I keep the expectation honest to that and do not claim more.

For the runaway script, the layout declares a script function that spins in an endless loop, and the detail field calls it with the driver name. The test expects the export to throw AppError and no PDF to exist afterwards. I check through the public export path and not through some internal limit, because what matters to a user is that the run fails cleanly. Whether the engine currently interrupts a script that does not return still needs a look. If it does not, the script evaluation needs a watchdog that ends the run with an AppError, and the PDF must only be written once rendering succeeds. The existing failed-run test suggests that last part already holds.

Around this work the dataset errors are also being reshaped to the editor-style place "file:line:column: dataset \"name\"". The layout check strips that prefix when it reports the fault at the same position. The report tool gets a test for an invalid query. None of that touches these two new tests, but the engine's error text should stay consistent with it.

So the new test slots are nestedGroups, placed after the existing group tests, and scriptThatRunsForeverIsStopped, placed after the scripts and master-detail test. Each writes its own layout and PDF name in the temporary directory so they do not interfere with the other cases.